The code that releases a global net entry and its groups exists twice in this file: once inside iwgblfree and once in the table-maintenance helper that unlinks and frees a single entry. I want one place that knows how an entry is torn down, so a later change to entries or groups cannot be applied to one path and missed in the other. Behaviour must not change.

Today iwgblfree walks iws.gblnets. For each entry it saves next, walks the groups list calling ~IwGblGroup and iwfree on each, then calls ~IwGblEntry and iwfree on the entry. free_entry, further down in the table-maintenance anonymous namespace, does exactly the same for one entry. iwgblfree cannot call it because it is defined later. I could add a forward declaration, but moving free_entry into the earlier anonymous namespace, next to find_entry, is simpler and keeps the helpers together. The unlink-and-free code below still finds it, because the function is now declared earlier in the same file.

The teardown order stays the same: groups first, each group's next read before it is freed, then the entry. iwgblfree still reads e->next before freeing e and still sets iws.gblnets to null afterwards. free_entry never sees null, because both callers pass only live entries. A test should free a table holding entries with zero, one and several groups, and check that iws.gblnets is null and the memory checker reports nothing. It should also check that removing a single entry still leaves a walk over the rest intact.